When a level is started a second time in the same host window, its widgets are probably added again instead of replacing the old ones, leaving duplicate root widgets behind. Closing a level should also remove it from the game window and detach its clock from the Lua thread manager before that clock is destroyed. Otherwise a stale clock may keep ticking, and old widgets linger and keep receiving input.

The test starts the level through its fixture, then calls qe::StartLevel again on the same Lua state, game window and level. After that, exactly one child of m_GameWindow should carry the id "quest_root". Today StartLevel probably just builds its widget tree and attaches it without checking for one left from an earlier start. So I need to make starting find and drop any existing root before it attaches the new one. Reusing the old widgets would risk carrying stale scene state into the restart, so replacing them is cleaner.

For closing, qe::OnClose should return true, and afterwards CLuaThreadManager::Instance().GetElapsedTime() should read 0 where it was positive before. The clock has to be unhooked from the thread manager before the clock object goes. If the order is reversed, the manager may keep a pointer to a destroyed clock. After some frames, GetWidget("quest_root") must return nullptr, so the window no longer holds the level's root. I'll put these checks at the end of the existing mouse-driven play test, after the quest finishes, so they run on a level that has fully played. The log must still contain no Lua errors afterwards.